The stay-on-top handling in the Sorlen viewer is written inline in its slot. That includes the workaround that keeps the native window from being rebuilt, which would freeze the table on screen. Other viewer windows need the same behaviour. It should be shared so every window toggles stay-on-top the same way and keeps updating.

Today SLT_Traces_OnTop builds the flags from windowFlags() and sets or clears Qt::WindowStaysOnTopHint from the check box. If there is no native window yet, it calls setWindowFlags and show. Otherwise it calls overrideWindowFlags and passes the flags straight to the QWindow, then shows. That path exists because setWindowFlags hides and recreates the native window. With the column pop-up as a native child, the backing store keeps painting into the destroyed window, so the table stops updating. This logic is not specific to Sorlen. I move it into a shared ViewerWindow::Set_Stay_On_Top(widget, bool) in StayOnTop.h and reduce the slot to one call. I keep both branches, the missing-handle case and the existing-window case, exactly as they are.

Other viewers should probably call the helper too. That still needs a look. The test's hand-rolled hide-event filter also moves to a shared CEventCounter. The test should still toggle true, false, true. It should check that windowHandle() stays the same pointer, that the widget stays visible, and that no Hide event is ever counted.